The test fixture that registers a Recorder factory for each window kind does not compile cleanly on every compiler we target. Clang, in particular, rejects the lambda that refers to the loop's name. The tests should build without errors or warnings everywhere and still record the same window names.

The fixture loops over the kinds table with a structured binding, `const auto& [kind, name]`, and hands `setFactory` a lambda that captures `name` directly. Capturing a structured binding in a lambda is not valid before C++20. Some compilers accept it anyway, but clang refuses it, so the fixture fails to build there. The lambda is called later, when the workbench makes a window, long after the loop ends. So it has to hold its own copy of the name and must not point back into the table.

I will use an init-capture, `n = name`, and build the Recorder from `n`. That copies the QString into the closure just as a by-value capture would, and it works under C++17 on every compiler. Capturing the whole pair, or dropping the structured binding and indexing the pair, would also work, but both are noisier. The `override` markers in the other file fix a related clang warning about missing overrides. That file probably needs nothing more, but I will build with clang to confirm. The existing tests that check the "load " entries in the log should still pass unchanged. That shows each factory still records its own kind's name and not the last one in the table.